The news ticker strip at the top of the main window is an empty black frame. It never shows headlines, and clicking it does nothing. The ticker should show the news items its menu chooses, and clicking an item should act on that item.

The main grid also lacks two things. Single clicks on it go nowhere, because only double clicks and key presses reach its event handler. It also shows no link cursor over its cells. Both should work as they do in the other grids.

Today buildWidgets creates NewsTicker1 as a plain QFrame. It gets a black window palette, auto-fill and no frame, and it is stored in a QWidget pointer. Nothing can be drawn on it, and there are no signals to connect. I will replace it with a real ticker widget that has a caption and emits ItemClick with the index of the item clicked. I will forward that signal to a new frmMain::NewsTicker1_ItemClick, and change the header field to the concrete type so that other code can reach its caption. The speech tests rely on that caption: they check that speaking headlines leaves the caption alone. I will keep the object name "NewsTicker1", because lookups by name probably depend on it.

A plain lambda connection fits the pattern of the other controls here, better than subclassing the frame or wiring it through an event filter. The feeds the ticker menu picks will live in a TickerFeeds owned by the form, so the widget itself only paints and reports clicks.

For FG, I will add a Click connection to m_gridEvents.FG_Click next to the existing DblClick and KeyDown connections. I will also set its mouse icon from LinkCursor(GridWindow::Main), which means including sheets/Zoom.h, probably where that helper lives. I still need to check that FG_Click exists on the grid events and that a single click does not also fire as part of a double click.

The tests should do three things. Emit ItemClick and check that the handler runs. Click the grid and check that FG_Click fires. Check that the ticker menu feeds the ticker while speaking headlines leaves its caption unchanged, including when the symbol has no headlines or is empty.